Degree-based trigonometry is scattered today. COSD, SIND, TAND and kDegree sit with the cell metric code, and ACOSD and ATAN2D sit with the sample-angle code. The sample-angle code has to pull in the crystal metric header just to get these helpers. They belong together in one neutral home, so any module can use them without depending on crystallography or goniometry.

At present the sample-angle source defines ACOSD, which clamps its argument to [-1, 1] before acos and divides by kDegree. It also defines ATAN2D, which returns 0 when both arguments are 0. It includes the crystal metric header only for kDegree and <algorithm> only for std::clamp. The metric header in turn owns kDegree and declares COSD, SIND and TAND, and its source defines them. I am moving all five functions and the constant into a numeric/degrees.hpp header. Inside this file, that means removing the two definitions and the two extra includes and including the new header. The sample-angles header includes it too, since PSI and GAM are computed with ACOSD and ATAN2D. The metric header re-includes it so existing callers of COSD and the others keep compiling.

The behaviour has to move unchanged. That covers the clamp at exactly ±1, the zero result for atan2 at the origin, and kDegree's single-precision value. A test should pin these down: ACOSD slightly beyond ±1 gives 0 or 180, and ATAN2D(0, 0) is 0. I still need to check that nothing else in this file relies on the metric header.